When the key to press comes up on the same tile twice in a row, screen readers do not reliably speak it. This is worse with a screen reader that moves its focus back to the countdown bar when a key is pressed. The key should be spoken at every turn, including a repeated tile, so that blind players always hear what to press next.

Today `tellTurn` raises a Focus event on the lit tile so the screen reader speaks the key. If that tile is the one last announced, it first raises a Focus event on `picture1_`, the bar, and then at once one on the tile. The two events arrive back to back. A screen reader can merge them or drop the first. A screen reader that already moved its own focus to the bar on the keypress then sees the bar event as no move at all. Its focus then lands on the tile it believes it is already on, so it stays silent. For a repeated tile I will let the bar do the telling, since the bar is also named by the key. Then, after 150 ms, I move focus back to the tile so that the next repeat again counts as a real move.

To stop a stale timer from acting, each announcement goes through a new `tell` helper. It records `announced_`, bumps a `turnsTold_` counter and raises the event. The delayed callback acts only if the counter has not changed and `barTakesKeys()` still holds, so a quick next hit or the end of a game cancels it. The header needs the declaration and the counter. A test should check that a repeated target focuses the bar first and the tile only after the delay, and that a newer turn cancels the delayed move.